The end-to-end test for the desktop program and the one for the command-line `run` each carry their own private copy of a small helper that spawns a child with its standard streams on files, plus copies of a file-reading helper and a run-to-completion helper. The copies have already drifted apart: they wait in different ways and behave differently when a spawn fails. I want one shared way for these tests to start, signal, wait on and clean up child processes, so a fix lands in one place and both suites behave the same. The tests themselves should stay as they are.

In the desktop end-to-end test, a local `Process` class spawns argv with `posix_spawnp`, using `environ`. It opens stdin read-only and stdout and stderr write-create-truncate with mode 0600, and raises `EXPECT_EQ` and zeroes `pid_` if the spawn fails. `exitStatus` polls `waitpid` with `WNOHANG` through `waitUntil`. It gives back the exit code or the negated signal number, and it stops at once when `pid_` is 0. The destructor sends SIGKILL and then waits up to 60 seconds to reap. The file also has its own `readText` and a `runToEnd` that waits 120 seconds and returns -1000 on timeout. The CLI test has almost the same class, named `Child`, but its `exitStatus` goes through a local `waitFor` and has no `pid_ == 0` short-circuit. A failed spawn there waits out the whole timeout. It also has an extra `kill` method that signals and then reaps.

The cause is plain duplication, and it has already drifted. I am moving the helpers into a shared `ChildProcess.h` in the testing namespace. In this file I am replacing the class with `using Process = testing::ChildProcess;` and pulling in `testing::readText` and `testing::runToEnd`. The aliases keep every call site and fixture unchanged, so the change stays mechanical rather than a rename across both files. Once the local spawning code is gone, the `extern char** environ` declaration can go too. The `spawn.h` and `sys/wait.h` includes stay put, though they probably deserve a look afterwards.

The shared class has to be the union of both copies. It needs `pid()`, `signal()`, `kill()` and `exitStatus(seconds)`, and a destructor that both kills and reaps. It must keep the `pid_ == 0` early exit this file relies on, so a binary that is missing fails fast instead of stalling. It also has to keep the same stream setup and the exit-code-or-negated-signal convention, because assertions here compare those values. Some timeout defaults need checking: the 60-second reap and the 120-second `runToEnd` with -1000 as the sentinel. If they move into the header, they should keep those values. The CLI file gets the same treatment with its `Child` alias. In the same cleanup, the bus-daemon and fake-service helpers from the sleep-watcher test move into `desktop_bus_fakes.h`, which this file already includes.

No new behaviour is under test, so the existing end-to-end tests are the check: both suites should build and pass unchanged. If the header gets a unit test of its own, it should pin down a few things. A command that cannot be spawned yields no status quickly. A normal exit reports its code. A process killed by a signal reports the negated number. And destroying a running child leaves no process behind.